Lisko should be testable against a terminal whose window closes while a copy is showing its note. The run should go on and finish. Today the test harness cannot make that terminal go away, because lisko keeps it open by itself. That hides the behaviour we want to check.

Both terminal helpers call openpty and then start lisko, either through fork in start_lisko_at_terminal or by passing the screen side to start_lisko. openpty returns descriptors without close-on-exec, so lisko inherits the terminal (master) side as well as the screen it is meant to use. When a test closes its terminal descriptor to mimic a closed window, lisko's inherited copy keeps the pty alive. The note's writes then never fail; they probably just block once nobody reads, which would hold the copy up instead of letting it go on.

I mark the terminal side FD_CLOEXEC right after openpty in both helpers. I could instead close it in the child after fork, but open_raw_terminal's pair goes to a launcher elsewhere. Setting the flag where the descriptor is made covers every launcher. The screen side must stay inheritable. A test should start a slow copy on a raw terminal, wait for the "%" progress note, and then close the terminal. It should expect exit status 0 and both files copied intact.